The simulated radio link can only be given noise from code, by filling in a noise struct and calling SetNoise. Operators who want to run the simulator with a noisy link need to describe the noise as text, for example "ber=1e-3,loss=0.05,delay=20,seed=7", with delay in milliseconds and any key optional. Malformed text, unknown keys or out-of-range values must be rejected outright rather than half-applied, so a typo never quietly yields a different link than intended.

RadioLink already has a Noise with bitErrorRate, burstLossRate, maxExtraDelay and seed, and NoisyEchoLocked uses it. What's missing is a way to build one from a string. I'll add a static ParseNoise(std::string_view) returning std::optional<Noise>. It starts from a default Noise so omitted keys keep their defaults, splits on commas, and requires each item to be key=value. I use std::from_chars because it is locale-independent and reports exactly where parsing stops. Checking that ptr reaches the end rejects trailing junk such as "0.1x". The seed is parsed as an integer, the other values as doubles.

Ranges: ber and loss must lie in [0, 1]. Delay must lie in [0, 60000] ms, converted from a double-millisecond duration to Clock::Duration. I write the lower bound as !(number >= 0) so that NaN also fails. Empty input, an item with no '=', an empty value, an unknown key, or a trailing comma (which leaves an empty last item) all return nullopt. A repeated key just overwrites the earlier value. Declaring the function needs <string_view> in the header and <charconv> here. Tests should pin down the full example string, omitted keys keeping defaults, boundary values (1 is accepted, 1.0001 is rejected), negative values, nan, trailing garbage, empty text, a trailing comma, and unknown keys. Whether callers such as a command-line flag use this still needs a look.